The frame painter can only draw text with the VGA font that is compiled into the desktop window code. A web build of the viewer has to draw text with a console font it loads itself at startup, and it cannot reach the window's font. The painter should draw with whatever 256-glyph, 16-row font its caller supplies. The desktop window and the screenshot tool should keep their current output, and both should fail cleanly with a message when their font cannot be obtained. Without this, the browser viewer cannot show text screens.

Today PaintFrame takes the video state, the blink phase and an output frame. For text modes it calls PaintText, and PaintText calls PaintCell for each cell. PaintCell finds its glyph by indexing kVgaFont at ch * kCellHeight, and that table comes from the window's vga_font header included at the top of this file. So the painter is tied to that header, and any host that links it gets the window's font whether it wants it or not. The web host needs to paint with a PSF1 font it reads from its own file, and it has nowhere to hand that font in.

The simplest fix is to pass the font down as a plain pointer, `const uint8_t* font`. It goes from PaintFrame to PaintText to PaintCell, and the glyph lookup changes to font[ch * kCellHeight]. I considered two other designs. A global font setter would hide a dependency that every caller has to remember. A font parameter on each host's screen object would spread the painter's knowledge around. A raw pointer with a documented layout is better than both: 256 glyphs, kCellHeight rows each, bit 7 the leftmost pixel. The web host can hand over its static array filled from the PSF data, and the window can hand over whatever VgaFont gives it. The graphics path, PaintGraphics, ignores the font, and so does the cursor painter. The ninth-column rule keeps working from the character code alone.

Every caller has to change with this. The header declaration needs the new parameter and a comment on the expected layout. The screenshot tool has to get the font from VgaFont(error) and exit with status 2 and the error when it is null, the same way it handles a token error. The window screen has to hold the font pointer, read before the window opens. RunInWindow should check VgaFont up front so it never opens a window it cannot draw into. The painter trusts the caller's pointer and does no bounds check. That is why the web loader checks the PSF magic bytes, the height byte and the file size before it copies the glyphs.

A test should paint a known text frame with a synthetic font, for example one glyph with a single distinct row. It should check that the pixels follow that font, including bit 7 mapping to the leftmost column, and that box-drawing characters repeat the ninth column. A second check should confirm that the window output with VgaFont is unchanged.